The sources are wrapped as if for a narrower line width than the project's formatter now uses, and trailing comments have only one space before them. Running the formatter produces churn across many files. Reformat the code so it matches the formatter's output, keeping behavior exactly the same, so that later changes show only real edits.

In initializeApplication, the CreateWindowExW call that creates appState.mainWindow is split over three lines, with arguments aligned under the opening parenthesis after the assignment. Under the wider column limit the formatter now applies, it prefers a break after the equals sign, then the arguments on an indented continuation line that runs through WS_CLIPCHILDREN, and the remaining position, parent, menu, instance and parameter arguments on the next line. The arguments, their order and the following null check with reportStartupFailure stay the same, so behavior does not change. I am not hand-wrapping this call differently, because any layout other than the formatter's would come back on its next run.

The same pass has to cover the other files. That means the settings window and its controls, the results label, the font family list, the command handler condition, the Direct2D brush and DirectWrite calls, and the test file. In the test file, trailing comments, including the namespace-closing comment, get two spaces before the slashes. There is no new behavior to test. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.